When the Magic Resize window opens, the size field for the currently chosen target option is not ready for input: the user has to click into it and clear it first. The chosen row's value should be focused and selected on open so typing replaces it immediately.

In showEvent, MagicResizeView sets the window title and then returns early if keyMonitor is already valid. Otherwise it installs a local key-down monitor so that Return confirms wherever focus sits. Nothing in that path moves keyboard focus, so the text field of the stepper for state.targetSizeChoice is not focused with its text selected. Typing a new size therefore needs an extra click and a select or delete first. I want the field to take focus with Qt::OtherFocusReason and select all its text. I put this after the keyMonitor check, so it happens once per setup, like the monitor installation, and not on every later show.

I skip the focus call when the field already has focus. That avoids re-selecting text the user may already be editing. I look up the row through rows[Index(state.targetSizeChoice)].stepper->textField(), which needs QLineEdit included. A test should open the view and check two things: the chosen row's field has focus with its whole value selected, and typing replaces that value.